The window's update button does nothing today. Clicking it should start an update run. While the run is in progress, the button, the option boxes, the database box and the new-connection button must be greyed out, and they must come back when the run ends, whether it succeeds or fails. This stops a second run or a change of settings in the middle of an update.

The update run is about to exist. It reports a missing profile or a running ERP with a warning and returns without touching the run controls. Once it passes those checks, it has to lock the window's run controls, and it has to unlock them again whichever way it closes, including when the update server is not active. UiPort has no way to do that yet. The run logic lives in the app layer and only sees UiPort, so I'm giving the port a SetRunControlsEnabled(bool) call and not reaching into Qt widgets. TMainForm toggles its buttons and boxes, and ConsoleUi ignores the call.

Because every UiPort implementation must override the new call, the test double RecordingUi needs it too. It will store every state in order in controlStates, next to its existing boxes and answers. Tests can then check the sequence: false then true for a run that passes the checks, even a failed one, and nothing for a run that stops early at the profile or ERP warning.